When changing a database's password fails because the new database file cannot be created, the user sees only a generic failure. Nothing says why, for example a full disk or a folder without write access. Separately, the new key should be confirmed to open the new database before either file replaces the current ones. Otherwise a bad pair could be put in place.

Today, when `Change::run()` gets `CreateResult::DatabaseFailed`, it returns `fail()` as is. The engine's `error.description` is dropped, and the user cannot tell a full disk from a permissions problem. I keep the existing message as the first line and append the description after a "\r\n". This matches what the merge path now does with its detail text. Tests that compare against a fixed set of messages probably need to compare only the first line, as the merge test now does with `section`. I should check that `fail()` always returns at least one message, because I write to `messages.first()`.

In `switchPair()`, the temporary database and key are synced, locked and renamed over the originals without ever checking that the new key opens the new database. I put `InterruptedChange::keyOpens(m_tempDatabase, m_tempKey)` first in the chain. That way a mismatch is caught before any sync or rename, and the originals stay intact. A test should pin this down: on refusal, the old password and rows are unchanged and no temporary files are left behind.